Every change-report run collects a structured copy of each file's block: the parsed entries paired with their dates, a placeholder entry for a bad-format file, and the description split into lines. This happens even when nobody asks for that structured content. The plain text path gets no content pointer, and the byte-encoding path never uses the structured form. Both still pay to copy every entry string and split every description across all the files they read. The structured pieces should be gathered only when the caller actually wants the report in structured form. The text and bytes output must not change.

Right now HeaderReader fills two parallel outputs. It builds the formatted text items that every report needs: appendEntry for each bracketed entry line, the description paragraph, and so on. Alongside that it fills FileOutcome.entries and FileOutcome.description. Only callers holding a ReportContent read those two fields, through BuildChangeReport when its content pointer is non-null. BuildChangeReportBytes takes each FileOutcome, turns outcome.items into bytes, and probably never touches the structured fields. So for the bytes report, and for a text report with content == nullptr, each entry string gets copied into a list. Each description gets split on kCrLf too. All of that is then thrown away, once per file.

The cause is that the reader has no idea who it is working for. I want to give it that knowledge at construction time, as a withContent flag stored in a const member. The three places that fill the structured fields then check the flag: the bad-format placeholder in read, the per-entry append in walk, and the description split in addFileBlock. I default the flag to false, so any other code that constructs HeaderReader keeps compiling. It gets the cheaper behaviour, which is right unless it reads the structured fields. That still needs a look across the project.

I could also drop the structured fields afterwards in the Finish callback, or make the fields optional. Neither fixes anything, because the work is already done by then. Another option is a separate reader subclass for structured output. That would duplicate walk and addFileBlock just to guard three appends. A single boolean checked at the three sites keeps one parsing path. That matters here, because the text items and the structured pieces have to stay in step.

ParallelReading builds a HeaderReader inside each worker lambda, so it has to take the flag as well and capture it by value. I put it in front of the Finish parameter so the callback stays last. BuildChangeReport passes content != nullptr, and BuildChangeReportBytes passes false. The text-formatting side is deliberately left alone. appendEntry, the Html wrapping and the items list all run unconditionally, and m_outcome.heading is still set whatever the flag says. So the text and byte output should come out identical.

For edge cases, a bad-format file with content requested must still produce the single {nullopt, kBadFormat} entry. Without content requested it should produce none, yet it still appends kBadFormat to the text. A description only lands in the structured output when WithDescription is on and the description is non-empty. The flag must not widen that condition. I should also check how ReportAssembly uses entries and description. If it reads them while content is null, it would now see empty lists. That is probably fine, because the content pointer gates it, but I need to confirm it.

A test should build a report over a small set of files, including one with a bad format and one with a description. It should do this both with and without a ReportContent, and assert that resultText is byte-for-byte the same. With content, it should check the entries, their dates, the bad-format placeholder and the split description lines. The bytes report should also match its output from before this change.